When the input holds the same graph more than once under different labellings, the census treats every copy as a separate graph. Copies inflate the counts, and a graph can even look like a cospectral mate of its own relabelling. The census should count each graph once up to isomorphism, set the copies aside, and report how many there were. The families output should list each family once per graph with the copies left out, and it should work for every requested matrix, not just one.

Today the census hashes each part graph's characteristic polynomial and uses exact keys to settle collisions. Every line of input counts as its own graph. The families output is bare graph6 lines, family after family with an empty line after each, and the option refuses to run unless exactly one matrix is requested. A relabelled copy of K_{1,4} or of C_4 + K_1 would therefore land in that family and enlarge it, even though it is the same graph. I want the second reading to work out a canonical form for each graph whose key is wanted. The form should be computed once, by the first matrix that wants it, and shared across matrices. The index already tells copies apart through CopyOf, and with a per-family count of non-isomorphic members added to it, rows can report `copies`, and a family whose members are all copies of one graph does not count as mates. The families file becomes CSV covering every matrix: matrix, order, edges, family, size, graph, graph6, with CRLF line endings and copies left out. The usage text, the summary line and the one-matrix check in the options need to change to match.

The test should pin this down concretely. The input is P5, K_{1,4}, C_4 + K_1, then one relabelled copy of each, then K_{1,4} again, with A and L requested. For both matrices the test expects three graphs and four copies. For A it expects two distinct spectra and two graphs with a mate. For L it expects three distinct spectra and no mates. The A row's family sizes should hold a single family of two. The families file should hold exactly the header and the two A rows, graphs 2 and 3, which are the first occurrences, and no row for L. The edge case is a family made only of copies: it must not show up as a family at all.